File and folder names that contain a line feed are handled badly today. Any name with a line feed is refused outright with ERROR_INVALID_PARAMETER, even when the server would accept it. In a listing, such a name is split into two lines, which produces a truncated entry and a bogus one. Names with a line feed should round-trip where the server allows it. Listings should keep such names whole where the line endings make that possible. Every entry whose name cannot safely be sent back to the server should be flagged (FIND_DATA_NAME_NOT_ADDRESSABLE), so callers never act on a name that points at the wrong file.

Right now WireName refuses any CR or LF in the wide name and again in the converted ANSI bytes. ReadListing feeds each line from DataReader::ReadLines straight into ParseMlsdLine or ParseListLine. ReadLines cuts at every line feed and strips a trailing CR. So a name containing a line feed is cut in two. The first half can parse as a complete entry with a short name. That short name may even match a real file, so acting on it reaches the wrong file. The second half is either dropped or parsed as garbage.

On the sending side, only CR needs refusing outright in WireName. Some servers end command lines only at CR LF, and for those a bare line feed is part of the argument. Whether a server is one of those is the connection's decision, in ControlConnection::Command. In the bytes I refuse CR and NUL rather than reusing HasLineBreak, which would still reject LF. The header comment has to say this: CR always fails, and LF fails only when the server would split the command at it.

On the reading side, the line boundaries have to be decided once the whole listing is in hand, not line by line. I ask ReadLines to keep the CR, via a new keepCr parameter, and I collect raw pieces. Its length limit needs one extra byte in that mode. If any piece ends in CR, the listing uses CR LF, and I join pieces with '\n' until one ends in CR. In that mode a bare LF belongs to the name. A listing of bare line feeds cannot carry such a name unambiguously. There I only detect the damage: a piece that cannot start a LIST line joins the line before it, and that line is marked cut. A LIST line can start with a mode column, a leading digit (DOS date) or "total". For MLSD, a piece that has no facts before the first blank cannot start a line. A joined CR LF line is checked against kMaxListingLine again. If that throws, the error becomes the listing's end error only when no other error is already set.

Deciding which entries are addressable needs care. A cut entry never is, because its true name is unknown. A LIST name with a line feed never is either, since a LIST line does not mark where a name ends. An MLSD name with a line feed is addressable only if control.TakesLineFeedInNames() says so. I ask that only when such a name exists and the listing ended cleanly. If the question fails, the connection is gone, so its error ends the listing.

There is one more signal of damage: the same name listed twice in one folder means a line feed split another name. I sort indices by name and mark both of any equal pair. This has to run before the pattern filter, because the duplicate that gives it away may not match the pattern. So MatchesPattern now runs last. The ToFindData probe still drops names too long for cFileName.

Outside this file, ListEntry gains an addressable field that defaults to true. ToFindData sets FIND_DATA_NAME_NOT_ADDRESSABLE in dwReserved1 for unaddressable entries. The public header documents the new bit and the new behaviour.

Tests should cover these cases:
- A CR LF MLSD listing with an LF in a name gives one entry with the full name. That entry is addressable only when the server takes LF.
- A bare-LF LIST listing with a split name gives one entry marked not addressable, with no phantom entry.
- Duplicate names are both flagged, even when only one of them matches the pattern.
- WireName refuses CR but lets LF through.
- A last line without a line feed is still taken only when the listing is whole.